The fault-injection tests cover only a failing line, two stop signals and two disk-full cases. Nothing checks a write failing with ENOSPC at a chosen write, or a read of the dump failing with EIO. A failed first read of the dump is also not reported as a problem with that file today. I want these faults tested and reported with exit codes that are correct and predictable.

The fault enum already has NoSpaceAtWrite and ReadFailsAt, but the kFaults table never uses them. Each row also holds a single expected exit code, and that is too rigid. When a write fails on the first or third write, the failure can come early or during conversion, so either 1 or 5 is a fair result. DiskFullEarly has the same problem. I will give each row a set of accepted codes plus an optional count N for the faults that are keyed to the Nth write or read. I prefer this to adding one enum value per count, because the enum already models the count as a parameter. FaultRow and the loop that checks the codes probably need changing to match, so I still have to look at them.

ReadFailsAtFirst hits InputSource::ReadHead. That function returns nothing today, so Converter cannot learn that the read failed. I will make ReadHead return bool and fill in `error`. On failure, Converter will abandon the job and return FileProblem. The stop-signal check has to stay first. A stop shows up as a failed read (ECANCELED), so in that branch I clear outcome.problem before returning Stopped, and the stop is never reported as a file error. The tests should show that read failures end with 1. A write failing only at the tenth write should end with 5 alone, while failures on the first or third write may end with 1 or 5.